On Measure Device, each ON reading is taken in one block run right before or after its OFF partner. If the receiver's gain drifts steadily during a series, that drift goes straight into the Y factor and biases the noise figure and gain. I want an option on the page to take each ON reading in two halves with its OFF reading between them (ON, OFF, OFF, ON), so a linear drift cancels. The option should be remembered across sessions like the other series options. Averaging to a precision should keep the usual order.

Today the Measure Device page builds a precision group holding the precision checkbox, target, max time and the automatic-dummy checkbox. seriesPlan() copies these into a SeriesPlan, and the series runner takes each reading's blocks one after another. Nothing on the page asks for a different order. So a receiver whose gain drifts shifts the ON and OFF powers differently, and the Y factor takes on that error.

The runner side is separate: the plan gets a driftOrder flag and there is a runDriftPair path. The store gets a DriftCancellingOrder integer key. On this page I add a checkbox, placed in the precision grid below the auto-dummy one and spanning both columns, labelled "Drift-cancelling order (ON, OFF, OFF, ON)", with an objectName the tests can find. I set its checked state from the store when the page is built. I write the store on clicked, following the same pattern as m_precisionEnable, and show kMsgSaveFailed if the write fails. I use clicked and not toggled so that setting it from the store at build time does not write back. It goes last in the tab-order chain. seriesPlan() copies its state into plan.driftOrder. I do not grey the box out when precision is on. The plan's comment says the runner keeps the design's order in that case, and the tooltip tells the user so. That seems simpler than linking the two widgets.

Edge cases belong to the runner: an odd count splits unevenly and a count of 1 becomes one block on each side. The page only passes the flag on. The CLI probably reads the same stored key as its default, through readStoredSeriesOptions, so the key name has to match exactly.

A test should do the following. Check that the box starts unchecked with the exact label. Check that with averaging at 16 the reading-0 timeline is contiguous. Then click the box and check that the store holds 1 and that a rebuilt page starts checked. Measure again and check that reading 0's timeline has a gap between its eighth and ninth blocks, where the OFF reading sits. On a bench with gain drift, the drift warning should be visible. Clicking the box again should store 0.